The pty-backed instrument server and the in-process simulated serial line each keep their own queue of reply bytes, and each time-stamps them with its own copy of the same logic. A byte goes out one character time after the previous one, and never before the last byte already queued. Any fix to pacing, the queue limit or out-of-band injection has to be made twice, and the two copies can drift apart. I want both simulators to share one timed reply queue, so that replies are paced the same way on a pty and on the simulated line. Behaviour should not change.

Today PtyServer::send starts at commandArrival_ plus the delay and raises that to the last queued byte's due time. It then adds CharTime() per byte into a deque of TimedByte and stops once kMaxQueued is reached. ReleaseDueBytes walks the deque from the front, collecting bytes whose due time has passed, and writes them to the master. It erases only as many as write accepted. Serve peeks at front().due to pick its poll timeout and to decide whether to back off for 5 ms when the slave's buffer is full. SimulatedLine does the same arithmetic in send, without a cap. It also has inject, which lays bytes on their own timeline and stable-sorts, plus purge and readSome, which pop due bytes from the front.

I'll move this into one queue type that both classes own, holding only the timing and ordering rules. The PtyServer gets one built with kMaxQueued. The operations it needs are push(bytes, start, charTime), due(now), pop(n), nextDue() and empty(). SimulatedLine also needs inject, dropDue and takeDue(now, max). I prefer a shared member over a common base class for the two servers. Only the queue is common; how bytes leave (a write to a fd versus copying into a caller's buffer) differs. So the queue returns strings and leaves the I/O to its owner.

Edge cases to keep exact are these. push must chain after the latest queued due time and silently drop bytes beyond the cap, as the break does now. due(now) must stop at the first byte not yet due, not skip over it. pop(n) after a partial write must remove only n bytes, so the rest go out on a later turn. inject must keep equal-time bytes in arrival order, as stable_sort did. nextDue is only meaningful on a non-empty queue, and the callers already check empty() first. The header drops the deque include and the TimedByte struct. The SimulatedLine header probably needs the matching change.

Tests on the queue itself should pin several things. Due times are spaced one char time apart and chained after an earlier reply. The cap truncates. A due query returns only the released prefix. A partial pop leaves the tail intact. Injected bytes interleave in time order with stable ties. takeDue should respect its max.